When a merge or replace result is cut at the size limit and "copy to clipboard after merge" is on, the truncation warning never shows. The copy's own status message replaces it. Users should still be told the result is incomplete, even when the auto-copy runs.

Right now both on_actionStart_triggered and on_actionReplace_triggered call reportTruncation() straight after setResultText(). After that they trigger actionCopyToClipboard when miscCopyToClipBoardAfterMerged() is set. The copy action probably writes its own message to the status bar, and since it runs last, it overwrites the size-limit warning. The user sees the copy confirmation and can believe the result is complete. The simplest fix is to report truncation after the optional copy in both handlers, so the warning is the last thing written. I prefer this to making the copy action aware of truncation, because it keeps the two concerns apart. In Start, m_busy->stop() stays before the copy, which is fine. The copied text should still be the truncated result.

The test should set a small result limit and turn on copy-after-merge, then trigger Start. It checks that the result is truncated, that the clipboard equals the result, and that the status still mentions the size limit. It resets the preference afterwards so other tests are not affected.